The sample-medium estimate and the modelled duration used when judging a run each build the same writing-and-waits figure (whole-sector erases, every word programmed, one unlock per image, the fixed updater waits) in separate places. They can drift apart silently. Both should come from one definition, so the estimate and the model always agree.

Right now SampleEstimateSeconds fills a ChipOps itself. It takes erases from the sector count, programs from every word of those sectors, and unlocks from the image count. It passes that to ChipSeconds with a default NorTiming, adds kGuiStartWait, kDriverRestartWait and kMediumPollWait, rounds up, and adds 30. ModelledSeconds in the judging code repeats the ChipOps setup and the three waits by hand, counting unlocks per usable image, but it keeps the unrounded double and leaves out the 30 s. It is the same model written twice, and a change to one copy could easily miss the other.

I am pulling the unrounded sum out into WritingAndWaitsSeconds(sectors, images), which returns a double, and declaring it in the header. SampleEstimateSeconds becomes that value with the ceil and the +30 applied, so its result is unchanged. ModelledSeconds then counts images and calls the shared function instead of building ChipOps. I keep the rounding and the 30 s out of the shared part, because the judging side needs the raw figure. A test should check that SampleEstimateSeconds equals ceil(WritingAndWaitsSeconds) + 30 for a few sector and image counts, including zero.